When the screen starts up, it also brings up the audio subsystem. On machines without working sound, this adds noise to the startup result and to SDL_GetError(). The sound side should handle its own device, and do it quietly. The screen should bring up only what it needs, so that missing audio no longer touches display startup.

Right now screen_init calls SDL_Init(SDL_INIT_EVERYTHING) and ignores the return value. It judges success only by SDL_WasInit(SDL_INIT_VIDEO), because subsystems that are missing, like sound or joysticks, can make SDL_Init fail. When they do, SDL_GetError() talks about them instead of the display. Including audio here means the screen touches a device it doesn't own. A failure to open sound then shows up in SDL_Init's result and in SDL_GetError(). Meanwhile the sound code is meant to open its own device quietly.

I'll mask audio out with SDL_INIT_EVERYTHING & ~SDL_INIT_AUDIO instead of listing the wanted subsystems one by one. That keeps everything else the same, including joysticks, and it lets me keep the existing video check and its comment, which I'll update. I still need to check that the sound module opens the audio subsystem itself, probably through SDL_InitSubSystem. I also need to check that it handles failure silently and shuts down on its own. A test should confirm that audio is not initialised after screen_init, and that the video check still decides whether startup succeeded.